The protocol window is hard to use. It keeps a fixed narrow width, so long messages and long captions are cut off. Every line is forced to the same small height, so with a larger font the text is clipped at the bottom. The window also behaves as an unrelated top-level window that can fall behind the main window. Choosing a line with a click moves the grid but leaves the keyboard in the protocol window, and Enter does nothing. The window should show whole lines and stay with the main window. Choosing a line by mouse or Enter should hand the keyboard to the grid.

Today `ProtocolWindow` is created with `Qt::Window`. In `showEvent` it resizes itself to 210 by 411 outside, frame included, and moves to the top-left corner of the screen. After that nothing changes its width, so a line wider than about 210 pixels, or a long caption in the title, is clipped. `LineDelegate::sizeHint` sets every row to exactly `kLineHeight`, 13 pixels, whatever the font is. With a taller font the descenders disappear. The click handler only emits `lineClicked`. The event filter on the list handles Escape and nothing else, so Return goes to the list and is ignored.

For the height, I keep 13 as the floor and take `option.fontMetrics.height() + 1` when that is larger. The usual look stays the same and larger fonts stop being cut. For the width, I want a function I can call from both `refresh()` and `showEvent`. It picks the longest line by character count, not by measuring every line. Protocol lines are all of one kind, so the character count is a fair guide, and it avoids measuring hundreds of strings on every refresh. The window title is the starting candidate, which also covers an empty protocol. To the text width I add the list frame on both sides, a small padding and the scroll bar extent. The title needs room for the window's buttons and icon. I estimate that as four times `PM_TitleBarHeight`, the same rough rule the dialog helper uses in the other file, so the two places stay consistent. The result is the largest of the lines, the title and the designed width, capped at half the available screen width. The window only grows, never shrinks, so a size the person has set by hand is not undone on the next refresh.

The designed width has to be remembered, so `showEvent` stores it in a member before resizing and then calls the fit. `refresh()` may run before the first show. The member therefore needs a default in the header, probably zero, so that early call does not apply a bogus minimum. The header also needs the new method and a `lineActivated` signal.

For the keyboard, a click on a valid index now emits `lineClicked` and then `lineActivated`. In the event filter, Return or Enter with a valid current index does the same and consumes the key. Without a current index the key falls through as before, and Escape still closes. The main window connects `lineActivated` to activating itself and focusing its string grid. `lineClicked` still goes first, so the grid moves before it takes focus.

Switching to `Qt::Tool` keeps the window above its owner and out of the task bar, but only if it has a parent. So the main window must now pass `this` when it constructs the protocol window. `WA_QuitOnClose` is already turned off there, which is still needed.

Tests should check the following. Enter on a chosen line emits `lineClicked` with that row and then `lineActivated`. A click does the same, and Escape still closes the window. A very long line widens the window but never past half the available screen width. Short lines leave the window at its designed width. Row height is at least 13 and at least the font height plus one.